When a host or user types text into a parameter's edit field, any text the parsers do not recognise turns into a value anyway. For switch parameters, anything that is not an on or off word, a label or a number quietly reads as off. For the other parameter kinds it reads as a stray 0. Text entry should instead be able to tell real values from junk, so that bad input is refused and not applied as a default. For switches, the on and off words, the labels and whole numbers should count as values.

Today the bool parameter's parseFunction lowercases the text, checks it against the on and off words and the labels, and otherwise falls back to getIntValue() != 0. So "banana" and "" both come back as off, and a caller can't tell that from a real "off". The float and choice parameters are being given a way to answer "does this text name a value?", and a ParameterUnits::textNamesValue dispatcher will call into each kind, so the bool one needs its own textNamesValue. I'll pull the word matching out into a lambda that returns std::optional<bool>. Then parseFunction and a new textCheck member can share it rather than each keeping its own copy of the word lists. parseFunction's behaviour stays the same: a word wins, otherwise it uses the integer reading.

For the check, getIntValue is too lenient to reuse, since it reads junk as 0. So I'll accept text whose trimmed form is an optional minus followed by one or more ASCII digits and nothing else. The header needs the declaration and the textCheck member. Tests should cover "on", "off", both labels and mixed case as valid, "1", "0", "-3" and " 5 " as valid, and "", "-", "abc", "1x" and "1.5" as rejected. They should also check that getValueForText gives the same results as before.